A POST or DELETE that waits in the engine's queue for a connection slot uses up its own deadline while it waits. It can then be sent with little time left to be answered. A change should be sent only with its full deadline ahead of it. If no slot comes within that time, it should fail without ever being sent, and the failure should say why.

Today the engine's adopt gives every queued transfer a Deadline that starts running on arrival, and launch carries that same deadline into the running exchange. For a GET this is what we want, because the wait for a slot should count. For a POST or DELETE it means the request can go out with almost none of its time left. The engine needs to tell the two apart, so Transfer gets an is_change() that reads the existing send_once_ flag. POSTs and DELETEs are already sent at most once and never redirected, so that flag already marks exactly these.

A queued change that runs out of waiting time has never reached libcurl, so there is no CURLcode to report. Transfer therefore gets fail_unsent(Failure), which finishes with that failure, for example failures::no_connection_for_change carrying the time waited. One option is to give changes a second, separate timer. I prefer to keep one clock per queued entry with the same length for everyone, so the queue stays in order of expiry. For a change, that clock bounds only the wait, and its real deadline starts in launch. Tests should check three things. A change that gets a slot late still has its whole deadline to be answered. A change with no slot fails unsent after the limit. A GET's deadline still includes its time in the queue.